The sample-medium tests fail when the 32-bit build runs on 64-bit Windows. The check on the script's default install folder reads "ProgramFilesDir" plainly. From a 32-bit process that gives the 32-bit "Program Files (x86)". The kit, however, expands its folder macro from the 64-bit view, so the two paths differ. The library registration test always expands the x64 copy of TabletExt, and a 32-bit process cannot load it. Both tests should pass for both builds on 64-bit Windows, and they should still check what the installer really does.

Right now the sample-medium test compares the expanded default directory against a "ProgramFilesDir" value. It reads that value with RegGetValueA straight on HKEY_LOCAL_MACHINE, with no view flag. For the 64-bit build that is the native key. For the 32-bit build, WOW64 redirection hands back the 32-bit "Program Files (x86)" path. The kit looks its folders up in the 64-bit view on 64-bit Windows, even when it is itself 32-bit, so this expectation is wrong in exactly that setup. The library test hardcodes "\\x64\\TabletExt.dl_", expands it and calls LoadLibraryA. A 32-bit test process cannot load a 64-bit DLL, so that test fails before it gets to registration.

For the folder check, I don't want to loosen the assertion or pick one of two paths. The point of the test is that the expansion comes from the same view the installer uses. So I open the CurrentVersion key through RegOpenKeyExA with KEY_READ | KitRegistryView(), and then read the value from that handle with RegGetValueA. A RegKey from handles.h owns the handle. Sharing KitRegistryView() with the product code keeps the test and the installer from drifting apart. Other tests that read the kit's registry entries are getting the same treatment, with view-aware read helpers and DeleteKeyTree taking the view.

KitRegistryView() probably depends on the native architecture that start-up computes. That fact is process-wide. Elsewhere, fixtures call ComputeNativeArchitecture() or save and restore it through SetNativeArchitecture. I still need to look at whether SampleMediumTest's setup already fixes the architecture before this read. If it does not, the view could come back as the default and the test would pass or fail depending on which test ran first.

For the library, the medium ships both x86 and x64 folders. The copy to pick is the one matching the test binary's own bitness, not the machine's, because it is loaded into this process. sizeof(void*) == 8 answers that question directly at compile time. Querying the native architecture would answer a different question, and it would pick x64 for the 32-bit build on 64-bit Windows. I put this in a small helper, OwnBinariesFolder(), next to DriverDir().

The file also needs the handles and registry_view headers. What the tests must pin down is this: the default directory equals the kit-view "ProgramFilesDir" plus "\\Zorvant Tablet" for both builds, and the library for the running bitness loads, registers and unregisters cleanly. The comments should say why the 64-bit view and the own-bitness copy are used, so nobody "simplifies" them back.